The address-lookup tests only check one well-formed server list, and they leave the question of which server entries count as faulty to the server-list reader's own tests. So nothing at this level says what a reply may contain. The tests should pin down the rules themselves: servers in document order, which nodes are skipped, how values and uc are read, and which entries make the whole query fail. They should also show that every record outlives its list and the manager. Without this, a change to the reader could quietly alter what callers get back.

Today the listing test scripts a single reply built from kThree. It detaches the list into a raw pointer, resets m_manager, checks Count() against 3 and walks Begin/Next to collect raw IServerAddress pointers. It then releases the list expecting 0, formats each record and releases each record expecting 0. The faulty-reply test covers only one bad entry, an empty uc after a good server. A comment there passes everything else to the server-list reader's own test. That leaves open what a reply may contain: element names, stray nodes, whitespace, entities, and how uc is parsed. I want those rules stated where the lookup is exercised.

I'll turn the listing test into a table of XML documents, each paired with the expected servers as one joined string. The first row is kThree with its current expectations, so nothing already covered is lost. The second row mixes in leading and trailing text, a comment, a processing instruction, and a CDATA section that holds "<server/>". It also has a nested detail element inside a server and a sibling named host rather than server. Only the two direct children of the root should come out, in order. The name " b &amp; c " should arrive decoded with its spaces kept. The third row pins how uc is read, the way atoi would read it: "abc" gives 0, " 7" gives 7, "+4x" gives 4, and 2147483647 survives. An address of " h:1" keeps its leading space both in the address and in the host. The last row has text and a comment but no child elements, so the list is empty.

All the lists are fetched before the manager is reset, because the point is that records and lists need neither the manager nor each other. Holding several raw pointers and pairing each with a Release check would get messy. So I keep them in Ref<IServerAddressList> and the records in Ref<IServerAddress>. Instead of asserting that Release returns 0, I reset the list first and then check that tarntest::Count on each record is exactly 1, the caller's reference alone. This also shows that each record outlives its list. Count() is compared with the number of elements Next actually delivered rather than with a literal, so each row's expected string carries the count. Whether Ref and tarntest::Count already exist in the test support, and whether Ref accepts what Enum returns, still needs a look.

For the failing side I'll add a small helper that wraps one faulty server after a good one, so every case shows that a single bad entry sinks the whole query. The new cases are an empty uc, an empty name, an empty address and a missing uc. Attribute names are matched as exact bytes without namespace handling, so a capitalised Name and a namespaced x:name also fail.

A few boundaries are easy to get wrong. An empty uc is fatal, while a non-numeric "abc" is accepted and read as 0, so only presence and emptiness decide faultiness, not the digits. An empty address is fatal, but kThree's ":9" has an empty host and is fine. A name made of spaces around an entity is not empty. Nested elements must not be counted as servers. The capitalised-name case matters because a forgiving reader would accept it.

The other existing cases (status 9001, HTTP 503, an unparsable document, a body that is no record, a missing serverlist field) stay as they are. If the reader does not yet behave this way on every row, it will have to change to match. The tests are the contract here.